The IMAP client can only address mails by message number and file them into folders by copying, flagging them deleted and expunging. That expunges every deleted mail in the mailbox, not just ours. Numbers also shift when other clients change the inbox. The mail handler needs to address mails by UID. Where the server supports it, it should move them in one step, and expunge only the mails it handled.

Today the client's copy, storeDeleted and expunge build plain COPY, STORE and EXPUNGE commands over a message-number set. EXPUNGE removes everything flagged deleted, including mails another client flagged. Capabilities are taken from the greeting, and refreshCapabilities exists, but nothing tracks whether they were announced before or after login. Many servers only advertise MOVE and UIDPLUS to an authenticated session, so the greeting's list is not enough to decide.

I give copy and storeDeleted a byUid parameter that defaults to false, so existing callers are unchanged. With byUid set they prefix the command with UID. I add a move method for RFC 6851 MOVE, which refuses when MOVE is not announced. expunge takes an optional UID set. With a set it issues UID EXPUNGE, and only if UIDPLUS is announced. Empty still means plain EXPUNGE. For capabilities I add hasCapability, backed by two flags, m_loggedIn and m_sessionCapabilities. login sets m_loggedIn before executing, so a capability code in the login answer goes through a common takeCapabilities helper and counts as the session's. Otherwise hasCapability runs CAPABILITY once after login. abort must reset both flags.

A test should check several things. A server that lists MOVE only after login makes hasCapability ask again once logged in. A login answer carrying CAPABILITY avoids the extra round trip. move fails cleanly without MOVE. UID EXPUNGE is refused without UIDPLUS. byUid emits the UID prefix.